The flatbuffer writer helper cannot be included in a translation unit that also pulls in Qt. Inside the writer, local variables are called `slots`, and Qt defines that word as a macro, so the build breaks as soon as both headers meet. The writer should compile next to Qt without any change in the bytes it produces. Tests also build common operator options tables by hand. One test file has its own convolution options helper, and other tests probably repeat the same tables. These should live in one shared place that every test can use.

The writer uses the name `slots` twice. When it writes a vector, `slots` is a std::vector<size_t> holding the positions of the placeholder offsets, which get patched once each item is written. When it writes a table, `slots` is an int counting the fields. That count is one more than the highest key in either `scalars` or `children`, and it sets the vtable size, the table size and the loop over field offsets. Qt defines `slots` as a macro for its signal/slot syntax, so any file that includes Qt first and this header after it fails to compile. The fix is only a rename. I am not wrapping the header in QT_NO_KEYWORDS or adding #undef guards, because those would push a burden onto every includer or change Qt's behaviour for them.

I am picking two names, one for each use. The vector of patch positions becomes `cells`. I will put a short comment next to it so nobody renames it back to `slots`. The table field count becomes `fields`, which describes it better than the old name. Every arithmetic expression stays the same. The vtable is still 4 + 2 * fields bytes and the table is 4 + 8 * fields bytes. Fields that are absent still get a zero offset, and the table is still resized to t + 4 + 8 * fields. So a table with no scalars and no children still has zero fields, exactly as before.

While I am in this header, I am also moving the convolution options helper here from the test file that defines it. That file drops its copy and uses the shared one, and it needs a check that it still includes this header. Next to it I am adding a pooling options helper for a k by k window with stride k, and a reshape options helper that takes a target shape. These must be `inline` so that several test files can include the header without duplicate definitions. The reshape helper passes its shape through `scalars` as the child at key 0. I also want to search other tests for hand-built copies of these tables and switch them over where the layout matches.

For tests, I want the serialized bytes of a model that uses tables and vectors to match exactly what was produced before the rename. A build check should compile a file that includes Qt before this header. The convolution test that now uses the shared helper should behave as it did.